When the session manager ends a logout without allowing interaction, or the process gets SIGTERM or SIGHUP, the program just quits and drops unsaved changes to the open file and the current game. Anything changed should instead be written back or kept for recovery. Also, once a logout has been allowed, a later window close should ask again if the user keeps working.

Today SessionCloseQuery returns true at once when interaction is not allowed, so the window closes with nothing saved. When interaction is allowed, it runs FormCloseQuery and then sets sessionAllowedClose_ for good. If the logout is cancelled afterwards, the flag stays set and a later close asks nothing. I route the no-interaction case through EndWithoutQuestions, which writes the open file back or keeps it and any unstored game in a recovery file. Both paths then go through AllowSessionClose. That sets the flag and also starts a watch that clears it on the user's next key press or click, or when the application becomes active again.

For the signals, FormCreate calls InstallEndSignals so SIGTERM and SIGHUP end the program through the event loop. The signal handler itself does nothing beyond writing to a pipe. The BoardLabels include moves to board/ui. A test should pin down that a close with no interaction keeps a modified game for recovery, and that a click after the allowance makes the close ask again.